Creatures keep a status timer, a status type and a heat aura (radiance), but nothing counts these down or acts on them. Nothing applies hits to a creature either. A non-lethal hit should leave the right mark: blood, a drowning bubble, or a timed status. A lethal hit should end in either a slow death or an instant burst into gibs. Until this exists, damage and status effects have no visible or lasting result.

Today the creature class stores status_timer, status_type and radiance as plain fields, and nothing steps them. It can draw its layers and test whether a pixel hits a sprite. I will override update() so the aura and the status count down each step, a slow death ends when its status runs out, and lava burns every 8th frame. I also need take_hit and take_lethal_hit, with the damage type as the first argument. A non-lethal hit gives blood for a physical type, a bubble for drowning, and otherwise a status of 4 steps per point. A lethal hit of cold, light, acid, fire, dark or gas starts a 32-step slow death; any other type gibs the creature at once. A private end_slow_death runs the creature's own consequences first, then the particles.

Scripts can write a negative radiance, so has_radiance tests for radiance above zero rather than nonzero. A contains_pixel overload takes layers the caller already has, so a hit test does not call get_bitmap_descs twice. The shared test creature now lives in its own header so new tests can reuse it. Tests should pin down the 4-steps-per-point duration, the 32-step slow death, the gib types, and a negative radiance counting as none.